The console editor test for moving the caret by character count has a name that promises something about per-character cost, which it cannot really check. It should also confirm that the view returns to its home position afterwards, and its name should say so.

The test appends mixed multi-byte UTF-8 text to the editor: ä, ö and ü take two bytes each, €, 你 and 好 take three, and 😀 takes four bytes and two UTF-16 units. It then checks that moving the caret counts characters, not bytes or UTF-16 units. The current name, MoveCaretCountsCharactersAndNothingCostsPerCharacter, claims a performance property that an assertion on positions cannot show. The nearby append test already asserts on firstVisibleLine, so the visible behaviour worth pinning here is where the view ends up. A user who moves the caret should probably see the view scroll back home rather than stay where the append or movement left it.

I am renaming the test to MoveCaretCountsCharactersAndTheViewComesBackHome so the name matches what it checks. The body should keep the character-counting checks across the two-, three- and four-byte sequences, where the four-byte one is the surrogate-pair case. After the caret returns, it should assert that the view is back at the top, probably through sci_->firstVisibleLine() being 0. Whether the editor itself needs a change so the view resets is something I still need to check against MoveCaret's implementation.